The command-line tool only builds on POSIX systems. Its main file includes unistd.h, and it opens input files and turns paths into text in ways that treat paths as plain narrow strings. On Windows, file names with non-ASCII characters, both those passed as arguments and those resolved against the current folder, would be read or printed wrongly. I want the CLI to compile and work the same on Windows as elsewhere, so that CSV import, new-workspace and the other commands take any UTF-8 path the user gives them.

Right now the CLI main file includes unistd.h, even though nothing here seems to need it anymore. ImportCsv opens the positional argument with a std::ifstream built straight from a std::string. CmdNewWorkspace calls std::filesystem::absolute on the raw argument and takes .string() of the result. Both of these treat the bytes as the native narrow encoding. On Windows that means the active code page rather than UTF-8, so a non-ASCII file name would miss the file or come back mangled. On top of that, main receives argv in the code page, not UTF-8.

The framework's File.h now promises that paths are the program's byte strings, UTF-8 on Windows, and it provides FileSystemPath, PathText and ReadWholeFile with the system-specific parts moved into platform files. So I route everything through those helpers instead of adding #ifdefs here. ImportCsv reads the whole file with ReadWholeFile and keeps its "cannot read '%s'" message and kExitFailed return. The CsvError handling then works on the buffer. CmdNewWorkspace converts the argument with FileSystemPath, takes absolute, and turns it back with PathText. For argv I construct a ProgramArguments from the new cli/Console.h at the start of main, before anything reads the arguments. It probably replaces argv with UTF-8 on Windows and does nothing elsewhere. I still need to check whether it rewrites argc and argv in place, since the command table is handed those same values.

Arguments.cpp's EnterDataDir already gets the same treatment and uses filesystem::current_path. Tests should cover importing a CSV whose path contains non-ASCII characters, an unreadable path still giving the error and kExitFailed, and new-workspace writing to a non-ASCII absolute path.